When a second copy of the program starts while the first is still starting up, the second copy often gets no answer on a busy machine. It then treats the first copy as absent instead of handing over and ending. A first copy that is already listening should be given enough time to finish starting and answer, so that the second copy reliably hands over.

Today `CopyHandover::knock` uses one deadline, built from `timeoutMs`, for everything. That deadline covers finding a listener, writing the knock and waiting for the "ok" line. The first copy starts listening in `Form_Load`, which moves to right after the lock is taken. From that point a connection succeeds at once, but the answer only comes once the first copy's thread is free. On a loaded machine that can be well past the short wait for a listener, so `waitForReadyRead` runs out and knock returns false.

I keep `timeoutMs` for the part where nobody is listening yet, because that still means "no first copy". Once we are connected and the same-user check passes, I start a second deadline for the write and the read. It is the larger of what is left and a new constant of 10 seconds. A copy that connects but then never answers now costs up to that long, which I accept. The header comment needs to say this too. A test should hold the first copy's thread longer than a shortened handover timeout and check that the second copy still ends with exit code 0 after exactly one knock.